The test driver can only wait for one progress screenshot at a time: asking for a second one replaces the first. It also only ever saves the progress bar's own window. For the download screenshots I want two pictures from one run: the progress sheet when it is full, and the main window part-way through with the sheet lying over it. The second shows how the app really looks while a download runs. The `watchProgress` command should accept several waiting requests at once. It should also take an optional `main` flag that captures the main window's screen area instead.

Today the progress watcher keeps a single `grabFile` and `grabAt`. `grabNext` overwrites them, so a second request silently drops the first. When a bar's value changes, the watcher computes `wanted` from that one pair and, when it is wanted, clears `grabFile`. It then queues a call that, once the window has set its texts, saves `window->grab()` of the bar's window. Drawing from the widget itself is deliberate: the alert after a finished download may already cover the sheet on screen. That same property is why it cannot give me the main window with the sheet over it, because the sheet is its own window.

I will replace the pair with a vector of pending requests. Each request holds a file, a threshold and a flag for the main window's area, and `grabWhen` appends to it. On each value change of a bar whose maximum is above zero, I split the pending list with `std::stable_partition`. Requests whose threshold is still above the value stay at the front, and the ones that are due move to a local list and are erased. I prefer a stable partition to a hand-written loop with erase. It keeps the requests in the order they were made, so several due at once are saved in that order. The early return now happens only when the bar is neither full nor has anything due. The queued lambda captures the due list by value instead of one file name.

Saving moves into a static `save` helper. It does nothing if the window is no longer visible. For a main-window request it calls `paintAll()` and then `grabInto(mainWindow(), file)`. I expect `grabInto` to take the screen area, so the sheet appears on top, and `paintAll()` probably brings pending paints up to date first. Both already exist in the file and report problems by throwing `Failure`. So the plain-window path also throws `Failure` when saving fails, and the helper catches it and prints `driver: ` plus the message to standard error. One failed picture must not abort the queued call or the other grabs.

There are some edge cases. If a value jumps past several thresholds in one step, all of those requests fire together from the same bar's window. A bar with maximum zero, a busy indicator, never satisfies a request. A request is consumed when it becomes due even if the window has vanished by the time the queued call runs, so it is skipped silently rather than retried. A threshold of 0 fires on the first update of any bar with a real maximum.

Elsewhere, the command handler must read `main` with `toBool()`, so a missing flag means the old behaviour. The header comment describing `watchProgress` must mention the flag and that several requests may wait. The client's `grabProgressAt` gains a `mainWindowArea` parameter defaulting to false and sends it as `main`. The download test helper then asks for the full-sheet picture at 100 and an under-way main-window picture at 40, both before clicking the download button.

A test should pin down that two waiting requests both produce files. It should also check that the 40 percent one is the main window's area with the sheet visible over it, while the 100 percent one is still the sheet alone. Running the download screenshots is probably the natural place to check this, by confirming that both the `-progress` and `-under-way` pictures appear.